Magellan serial receivers can take waypoints, routes and tracks, but nothing can be read back from them. Asking the transfer device for a download always fails as unsupported, and the device reports only upload abilities. Users want to pull waypoints, routes and the track log off the receiver, with progress shown as it goes. A sentence the receiver repeats because it missed a confirmation must be kept only once. If the receiver falls silent partway through, the download should fail as not responding, keep what already arrived, and free the line.

Today the transfer device's Download ignores its arguments and always sets the NavMsgErrorUnsupported error, so a Magellan download cannot start. The Magellan serial flags are 0x70, covering the put bits for routes, tracks and waypoints, and the existing test pins exactly that. The serial side already knows how to send sentences, wait for each checksum confirmation and retry, how to bracket a transfer with the handshake, and how to close it with "$PMGNCMD,END" and HANDOFF. What it lacks is the opposite direction: asking for a kind, parsing what comes back and confirming every sentence itself.

The protocol runs per kind. The host sends "$PMGNCMD,WAYPOINT", then "ROUTE", then "TRACK,2". The receiver answers with the same WPL, RTE and TRK sentences that an upload uses, one at a time, and waits for "$PMGNCSM,xx" carrying that sentence's own checksum before it sends the next. Each kind ends with "$PMGNCMD,END", which also gets confirmed. So I plan an IMagellanSerial::Download that works through the requested kinds in turn. The transfer device forwards to it when the receiver is a Magellan one and otherwise keeps the unsupported error. The flags become 0x77, since the receiver keeps no proximity waypoints. I pin that raw value with a message naming the bits. Combining a list of get and put constants would hide what the bits mean.

I drive everything through the public device Download, not the serial object, because that path covers the forwarding, the stage and progress events, and the cleanup. The emulator needs to play the receiver's side. It queues the sentences of the asked kind plus an END, sends the first one, and moves on only when it sees a confirmation whose checksum matches the sentence at the front of the queue. It can send one chosen sentence twice, as a receiver does when it missed its confirmation. It can also stop sending after a given number of sentences.

The main test fixes the end state. On the last record the stage is 5, with three waypoints, one route of three points built from two RTE sentences, and one track of two points. The duplicated third waypoint is stored once but confirmed twice, so the host's sentences at the start are Version, HandOn, the WAYPOINT request, four confirmations for three waypoints (one repeated) and one for END. After that, ROUTE sits at index 8 and TRACK,2 at index 12, and HandOff comes last, for 17 sentences in all. The check for the "BUOY1" waypoint covers parsing: its comment, latitude 45° and longitude −90° within 1e-9 rad, and height 12. Another waypoint checks a southern latitude. The route's third point has to be the same object as the third waypoint in the database, because route points are resolved by name among the waypoints. The track has no name, so it must come out as "Track 1". Its start time is 15 June 2024 at 10:15 as a TDateTime, and it spans 10.5 s, which checks both the two-digit-year rule and fractional seconds.

The second test covers silence mid-kind. The emulator sends two of three waypoints and stops. The host should wait the answer timeout and finish with NavMsgErrorNotResponding. The two waypoints already stored should stay in the database, and the progress should report two. The device must no longer be busy and the port must be free again, so the failure path has to run the same teardown as a successful finish.

Other edge cases I need to handle are confirmations the emulator ignores because they don't match its queue front, such as the second confirmation of a repeated sentence, and position sentences arriving in between, which get ignored as they are during uploads. The header comment on the serial interface also needs the download flow described next to the upload flow.